The Wubi engine tests that use the real generated tables only work when the environment already tells kl::programFile where the program directory is. Running the test binary directly, outside the install tree, fails to find the tables. Each lookup also reloads the table from disk, which is slow. The tests should find the data themselves and load each edition only once.

Right now realTable(edition) calls WubiTable::loadFile on kl::programFile("wbime<edition>.dat") every time it is called, and it reports the load error through EXPECT_TRUE. kl::programFile probably resolves against KL_PROGRAM_DIR. When that variable is unset in a test run, the lookup misses the data. I fill in the variable at static-initialization time with a namespace-scope lambda that sets it to the build-time KL_IME_PROGRAM_DIR. It does this only if KL_PROGRAM_DIR is empty, so a caller's explicit override still wins. The same guard goes into the other IME test file, and those tests' build setup probably has to define KL_IME_PROGRAM_DIR.

For speed I cache the loaded tables in a function-local static array with two slots, indexed by whether the edition is 98. A failed load leaves its slot null. The next call then retries and reports the error again, which is better than a silent null. Tests should confirm that both editions load and that repeated calls return the same table.